A file that is written whole is today opened in place and truncated first, so a failed write, a crash or a missing close leaves a half-written or empty file where the old one stood. It is wanted that the old file stays whole until the new one is complete, and that it is then replaced at once, keeping the old file's permissions, owner and group.

This header currently declares only fingerprinting and line counting over a descriptor. A rewrite already makes a copy beside the file it changes, named by copy_pattern. Writing a whole file, though, still truncates in place through a plain fopen with "w+b". I want a WHOLE_FILE mode where the channel writes to a new file beside the target, then syncs it, gives it the old file's attributes and renames it over the target at the close. If a write failed or the file was never closed, the new file is unlinked instead. I could copy the rewrite's code into the channel module, but it is better to declare shared helpers here so both paths use them: give_attributes, sync_folder, folder_of, create_beside, open_beside and created_mode. The header then needs sys/stat.h for struct stat and mode_t, and cstdio for std::FILE.

There are several edge cases. In give_attributes, fchown has to come before fchmod, because a change of owner clears the set-id bits. When the owner cannot be given, the group alone is tried. A device cannot be replaced by rename, so open_beside opens it directly and leaves beside empty. A directory, or a plain file the user cannot write, gets nullptr, the same result a plain create would give. For a new name, the folder is resolved at open time, because the dialogues change the current folder before the close. A brand-new file gets 0666 less the umask, so created_mode is probably worked out by reading the umask. copy_pattern should cut long names so the temporary name still fits in a folder entry. Tests should pin down several things: a failed or discarded write leaves the old file's content unchanged, attributes carry over, symlinked targets are replaced through the link, and writing to a device still works.